The settings window source, its tests, and the screenshot helper have drifted from the project's code formatter. Long expressions are wrapped by hand, aligned lists do not match the formatter's column packing, and one test file has an include out of alphabetical order. Running the formatter produces a large diff, so any real change to these files gets buried in unrelated whitespace churn. I want them brought exactly in line with the formatter's output and no behaviour to change, so that later edits show only what actually changed.

In the settings window file, several statements are laid out by hand. The `minimum_size` computation in `SettingsWindowMetrics::compute` starts its `QSize` right after the assignment and runs both arguments to the edge of the line. The screen-or-fallback ternary that sets `metrics_` in the constructor is aligned under `screen`. The tab-chain list in `build_layout` is packed three names per row with custom padding. The `setCurrentIndex(std::clamp(...))` call in `load_settings`, the `getExistingDirectory` call in `browse_local_folder`, the hover/focus style sheet line, and the `app_log()->error` call in `on_runtime_refresh_failed` all break at points the formatter would not choose.

The cause is that this code was written or edited without running the formatter. Each construct is either too long for the configured column limit or is wrapped earlier than the formatter would wrap it. Nothing here is a logic problem. The fix is to run the project's formatter over the affected files and accept its output, not to re-wrap lines by hand to my own taste. Hand-tuning would drift again the next time someone formats. The same holds for the companion files. The window tests have a `QScreen` include sitting after `QStackedWidget`, and the formatter's include sorting moves it into place. The tests also have a one-line `load()` override that becomes a braced block, a `QtSettingsStore` constructor call, and the expected tab-order list. The validation test has a `QCOMPARE` that now fits on one line and a field-list comparison that gets re-broken. The screenshot helper has an environment-lookup ternary in its `hooks.environment` lambda.

The main risk in a mechanical pass is something other than whitespace changing. I check that the tab-chain array in `build_layout` keeps exactly the same twelve widgets in the same order. It must still run from `username_input_` through `browse_button_`, `network_path_input_`, the two cloud inputs and `auth_button_`, then `sync_interval_input_` and `save_button_`. The `setTabOrder` loop depends on that order. The same goes for the `order` string list in the tab-order test.

I also confirm that every string literal stays byte-identical. That covers the style sheet selector text, the `%.1f ms: %s` log format with its `runtime_ms` and `message` arguments, and the "Select Folder" dialog title. Splitting a `QStringLiteral` across lines would change meaning, and the formatter does not do that. The clamp bounds, `std::max(0, count() - 1)`, stay as they are. So do the 0.65 and 0.6 factors and the 500 and 380 floors in the minimum-size computation.

Moving the `QScreen` include is harmless because these are independent Qt headers with no ordering dependency. Turning the inline `load()` override into a braced body keeps the same throw of `CredentialStoreError`.

Other files in the project may carry similar drift. This pass covers the files I touch now, and a broader sweep can follow separately. No production or test logic changes, so no new test is needed. What must hold is that the existing suite passes untouched and that running the formatter again over these files produces no further changes. The tab-order test in particular still walks the focus chain against the expected names, and it confirms that the reflowed tab-chain list kept its order. The diagnostics-ordering test, which searches the log for "presenter.save took ", "on_save callback took " and the rest in sequence, confirms the reflowed loop over those literals still iterates them in the same order.